Quake maps that set fog on worldspawn lose it entirely when converted; the Quake 3 output has no fog. The fog's colour and density should carry over as a matching Quake 3 fog volume: a box brush around the level with a generated fog shader packed alongside. The existing origin brush for trains must still be written exactly as it is today.

To build a fog volume I need six box faces written out as brush lines. add_train_origin already does this, but with the texture common/origin, scale 0.5 and contents 0 hardcoded into its text assembly. A fog box needs the same points and texture axes with a different texture name and possibly other scale or contents. Copying that block would leave two formatters to keep in sync. So I am moving face-line formatting into a shared helper beside box_faces. It takes points, texture, valve flag, scale and contents and fills a std::string. add_train_origin then just passes "common/origin", 0.5 and 0. The surrounding brush-bounds code also gets a per-range corner helper, probably so the fog box can be sized to the level.

The origin output has to stay byte-identical. In valve form that is " 0 0.5 0.5 0 0 0" after the axes, and " 0 0 0 0.5 0.5 0 0 0" otherwise. That only holds if add_real prints 0.5 as "0.5" and contents prints as "0", so a test should compare both forms exactly. Error handling changes on purpose. Today a failing add_real on a point returns CONV_OK with "{" already added, and axis failures are ignored. Now any formatting failure becomes CONV_LINE_TOO_LONG. I reuse one string across the six faces to avoid reallocating.